Text measurement for report layout is unreliable once a report uses more than one or two fonts. Metrics handed out for one font can become invalid after another font is measured, which risks wrong widths or crashes, and fonts that differ only in attributes beyond name, size, bold and italic can end up sharing measurements. Width and line-height results should always be correct and stable for the exact font requested, however many fonts a report uses.

Today metricsOf keeps a static QHash from a string key (name, point size, bold and italic flags) to QFontMetricsF values, and returns a const reference into that hash. Inserting a new font can rehash the QHash and move its values, so a reference returned earlier can dangle while a caller still holds it. The string key has two more weaknesses: it leaves out any other Font attributes, so distinct fonts can collide, and QString::number formats the size with limited precision. textWidthMm adds a second hash of widths keyed on the same font string plus the text, which it wipes once it holds more than 20000 entries. That cache inherits the key's blind spots, and its purpose, sparing repeated captions and headings, is small next to what it risks.

I will keep metrics in a vector of Font and unique_ptr<QFontMetricsF> pairs and look fonts up with Font equality. A report uses only a handful of fonts, so a linear scan costs little, and the heap-allocated metrics never move when the vector grows, which keeps every returned reference valid. This depends on Font having an operator== that compares every relevant field, so I need to check that or add it. I will drop the width cache and compute each width straight from the metrics. The mutex include suggests locking happens somewhere else, and that needs a look. A test should measure with one font, keep the reference, add several more fonts, and confirm the first reference still yields the same width, and that fonts differing in any field give separate metrics.